A tooth group's extra codes can run off the end of a jaw, and nobody is told. "28 ww.3" or "28 ww f" puts the following codes on lower-jaw teeth (chart order goes from 28 on to 38), and past 48 they all pile onto the last position. The plan is then calculated for teeth nobody typed. Any code that would go past the last tooth of its jaw should instead be left unplaced and reported in the red message, naming the tooth and the code. Repetitions must also stop: a copied word that holds a mark of its own must never expand without end.

Right now `Verteilen` handles two cases. With one position f, the words go to f, f + 1, f + 2 and so on. With several positions, each gets the first word and the further words follow the highest of them. In both cases the next place is clamped with `std::min(..., kPositionen)`. Chart order runs 1..16 for the upper jaw and 17..32 for the lower, so a run that starts at 28 (position 16) goes straight on into 38. Once it reaches 32, every remaining word overwrites that last place. Nothing tells the user, because the clamp hides the problem.

I will merge the two branches, since the single-position case is really the several-positions case with one entry. I keep `von` as the highest position, and I bound the further words by the end of the jaw `von` lies in. That end is `kOberkieferEnde` (16) when `von <= 16`, and otherwise 32. I could move the clamp to the jaw end, but that would keep the silent overwriting and only shift where it happens. I could also drop the surplus words quietly, but then a slip still gives a wrong plan with no hint. So I stop at the first word that would cross the jaw end. I record it as an `Ueberlauf` with the group's position, its list and the word as typed, and I leave it and the words after it in that list unplaced. `Eingabeteile` carries these in group and list order. The new `Eingabeliste` enum mirrors the order of `Tkomplett`, and a `static_assert` ties it to the internal `Liste`.

The message side changes with this. `UnbekannteKuerzelMelden` becomes `KuerzelfehlerMelden` and takes the overflows. At each position it adds a line like "Zahn 28: Befundkürzel „ww“ reicht über den letzten Zahn des Kiefers hinaus!", and it marks the position with "X". Lab and build-up wishes get their own names there. Every caller of the old function still needs a look, so that it passes the parser's overflows. An overflow at a position outside 1..32 is simply skipped.

Repetitions have a separate hazard. A copied word can hold a mark, as in ".3f" where ".3" began no tooth group. If copies are read again, that word copies itself without end. So copies become plain text that is never reparsed, and reading goes on behind them. On top of that, one word is written at most `kMeisteExemplare` (39) times in all, the largest count a mark can give. This also covers chained marks like "f.9.9.9.9.9", and it keeps the work of a call bounded by the line's size. The header comments for `KompaktnotationTrennen` and `TherapienWiederholen` should say this.

Tests should pin down several cases. "28 ww.3" should report "ww" and "28 ww f" should report "f", both at position 16, and place nothing at 17 and beyond. "18 f f" should still fill 1 and 2. A multi-tooth group should measure the overflow from its highest tooth. Words that reach 48 exactly should be fine, and one word more should overflow. A blank line should leave `ueberlauf` empty. "f.9.9.9.9.9" should give at most 39 copies, and a copied word holding a mark should not be expanded again. The message line and the "X" mark should appear for a lab wish too.